The header that defines the operation list also keeps a second array that holds only the operation codes, built from that list in the same order. It is a copy with nothing to add. Two sources for the same codes invite drift and leave readers unsure which one to trust. Tests and callers should read each operation's code straight from the operation list, and the duplicate array should go away. Behaviour must not change: tests that compare stored rule operations against codes, or trace by code, must keep checking the same values.

Today a header defines kOperationCodes, a constexpr std::array of kOperationCount wide-string pointers. It is filled by a lambda that copies kOperations[i].code for each index. Its comment says it follows the order of the operation list, and so the order of the texts' operationNames. The rule editor tests use it in several places: OpenedAs builds a stored rule from kOperationCodes[op], the change test uses it in the failure message for each "p -> n" pair, the check test uses it in SCOPED_TRACE, and the record test compares rule.operation against it. A window test elsewhere also compares rule.operation with kOperationCodes for each case.

Because the array is built element for element from kOperations, kOperations[static_cast<size_t>(op)].code gives exactly the same pointer. The array only adds a name. I could keep it and only mark it as a convenience, but that still leaves two ways to spell the same lookup, and its comment repeats an ordering promise that really belongs to kOperations. So I delete the array and its comment, and switch every use to kOperations[...].code, keeping the static_cast<size_t> indexing as it is. The header's std::array include is probably still needed, because RuleRow::cells uses std::array.

Next I search the project for any remaining kOperationCodes references, including production code that may have used it for combo-box population or rule lookup. Each one has to point at kOperations instead, or the build breaks. No new test is needed because the values are identical. The existing tests already pin the behaviour down: a stored rule's operation equals the code at the chosen index, ChangeOperation gives the same look as opening directly as the new operation, and the window test's added rules carry the right code. Those tests should pass unchanged after the rename.